Before the copy-based check of a database file, a hot journal beside it is rolled back into the copy. It is rolled back even when the journal was written on another state of the file, or on another file. That rollback can finish cleanly and still build a state that never existed. We want such a journal reported as not belonging to the file, with the reason, instead of being applied or merely called non-integral.

Today controllaSuCopia copies the file and its logs, then rolls the journal back into the copy on a writable connection and runs the caller's check. A journal that belongs to a different file, or to a different length or state of this one, can apply without error and pass or fail the check by chance. Callers then show it as Rifiutato with a message about integrity, which misstates the cause. The project already reads what a journal says of its file through giornaleDelFile. So I call it on the copy after copying and before the rollback, not on the original, so the verdict matches exactly what would be rolled back. Estranea ends the attempt with a new Estraneo result, and its motivo is a clause whose subject is the journal.

A NonLetta result should be treated like a copy that could not be reread, which needs the errno. So GiornaleDelFile gains an errore field. The helpers be32, paginaValida and the journal signature move into a shared header. Callers must handle Estraneo: giornaleAdatto uses the clause directly, and archivioDaScegliere builds its own message around the journal's name. Tests should check that a journal from a longer file yields Estraneo and leaves the file and journal untouched, and that a matching journal still gets Accettato.